On Windows, the progress line and the planned coloured --dry-run diff depend on ANSI escape sequences. The Windows console does not interpret these unless virtual terminal processing is turned on, so users would see raw escape codes instead of erased lines and colour. We also have no reliable Windows answer to "is stdout/stderr a terminal". The wanted outcome: escapes get turned on where the console supports them, and a console that cannot handle them counts as no terminal, so plain output is written there.

The Windows console setup in Prepare already calls GetConsoleMode on the standard handle to decide whether to route the stream through a ConsoleBuf. It never changes the mode, so VT processing stays whatever the console defaults to. The progress line draws with "\r\x1b[2K", and the coming --color option for diffs needs escapes too. The old progress code asked isatty(STDERR_FILENO), which is POSIX only. Callers will now probably ask StdoutIsTerminal and StderrIsTerminal from the console header, so this file has to provide the Windows versions.

In Prepare, where we already know the handle is a real console, I'll OR ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode and ignore any failure. Then a separate Escapes check reads the mode back and reports a terminal only when the flag actually stuck. Checking the result instead of trusting SetConsoleMode's return value covers older consoles that reject the flag: they report "no terminal" and get plain output, which is the right fallback. Redirected handles fail GetConsoleMode, so pipes and files also count as no terminal. Older SDK headers may lack the constant, so I'll define it as 0x0004 when it is missing. This only works if Prepare runs before the checks; that ordering in startup still needs a look. A test should check that a redirected stdout or stderr reports false.